When a new vault is created over an existing file, the replace question differs depending on the name. If the name already ends in ".vault", the system file dialog asks. If ".vault" is appended afterwards, the program asks in its own box. Every path should get the same single question, or the same refusal, from the program, with No keeping the dialog open.

Today accept() leaves the file dialog's own overwrite confirmation on. It then branches on whether it had to append ".vault". For an appended suffix it calls confirmVaultReplace, which asks. For a typed suffix it calls only refuseVaultReplace, trusting the dialog's earlier question. So the user sees two different kinds of question, and a path the system already confirmed can still be refused by our box. I'd rather not add a second question on the typed path, because that asks twice. Instead I pass QFileDialog::DontConfirmOverwrite, drop the bExtended branch, and always call confirmVaultReplace. refuseVaultReplace may then be unused here, and it still needs a look elsewhere.

The class comment should now say the file dialog asks nothing, and list an unreadable file among the refusals. The test should type both "taken" and "taken.vault". For each, it should check that the dialog had overwrite confirmation off, that No keeps the dialog visible and Yes accepts, and that the filename ends as taken.vault.